Two faults in database copying and checking need fixing. A copy that is still being written can be removed by another process that is cleaning up half-finished copies, so a running backup is lost. Separately, an integrity check that SQLite aborts with an extended corruption code is reported as a failed check, not as damage found in the file. Both cases should be handled correctly.

In dosya_denetimi, when denetim_satirlari reports that the check did not run, I compare sqlite3_errcode(v) with SQLITE_CORRUPT and SQLITE_NOTADB. When extended result codes are on, the connection can return something like a corrupt-variant code whose low byte is SQLITE_CORRUPT but whose full value differs, and then the damage falls into the else branch. Masking with 0xff reduces it to the primary code. I mask this value instead of turning extended codes off on the connection, because I don't know what else relies on them.

In vt_kopyasi::hazirla, the temporary copy is opened from a template and written with no marker that it is in use. Another process running yarim_kopyalari_temizle cannot tell a live copy from one that was abandoned. I take an fcntl write lock over the whole file on fd_ right after it opens. That lock goes away when the process dies, so abandoned copies stay removable. I ignore the return value on purpose: a file system without lock support still lets the copy go ahead. yarim_kopyalari_temizle still needs a look to confirm it tests for the lock, probably with F_GETLK or a failed F_SETLK, and skips the file when it finds one. I also need to check that fd_ stays open for the whole write and that fcntl.h is included. Tests should cover two cases. First, cleanup run during a copy must leave the temporary file in place. Second, a check that fails with an extended corruption code must be reported as a finding.